Board::load accepts any motor pin numbers, including ones outside the ATmega328P's digital pins 0 to 13. A bad pin should be refused up front, with a clear reason in the error, as a missing or wrong image already is. That way a misconfigured board never runs.

Today Board::load checks only the image, through notAnAvrImage, and then builds the board with whatever MotorPins it was given. A pin such as 14 would reach the pin wiring, probably with nothing sensible behind it. I'll loop over all six pins, the enable, forward and backward of left and right, at the top of load, before the image is examined. Any pin below 0 or above 13 fails with "motor pin N is not one of the digital pins 0 to 13". The header comment on load should list this among the failure reasons. A test loading the steer board ELF with {5, 7, 14} should expect null and that exact message.

While I'm here, byteTime and feedUart each call uartZero(avr_) on every use. feedUart dereferences the result without a null check. I'll look UART0 up once in the constructor and keep it in a const avr_uart_t* member, with a forward declaration of avr_uart_t in the header. byteTime keeps its zero result for a missing UART, and feedUart returns early when the pointer is null instead of dereferencing it.